The GL test window only counts GLEW as ready when glewInit returns GLEW_OK. Under EGL, a GLX-built GLEW reports a missing display even though GL works. The window then looks unready. It should treat that case as loaded, the way the game's startup already does.

Right now the GlTestWindow constructor sets glewExperimental, calls glewInit, sets glewReady_ only when the status is GLEW_OK, and then clears any error glewInit left behind. The game's StartGame and the test fixture each handle GLEW_ERROR_NO_GLX_DISPLAY their own way. StartGame accepts it when glGetString(GL_VERSION) answers. The fixture accepts it unconditionally. The test window does not accept it at all. That is the cause: the entry points are loaded, but the test window calls the context not ready. I'm moving the logic into one helper, VEK_LoadGlEntryPoints, declared in vek_glutil.h. It keeps glewExperimental, applies the GL_VERSION check, and clears glGetError. All three callers then agree, and none of them copies the fallback again.

The test window passes nullptr because it does not log the display case. It only needs the header include. The fallback depends on glGetString returning non-null, so a genuinely dead context still fails. A test should pin down that after loading, the status is GLEW_OK and glCreateShader is non-null. That shows the entry points beyond GL 1.1 are actually present, not just that the status looks good.